Every format's test file repeats the same whole-fixture check: a parameterised suite that embeds each sample file in random bytes and expects the full file to be measured. I want one place that covers all sample files, so adding a format or a sample no longer means copying that boilerplate again.

Today the BMP, JPEG, PNG, GIF, PSD, QuickTime, PDF and HTML tests each declare their own TestWithParam<FixtureRow> class. Each has one TEST_P that calls test::expectWholeFixture and an INSTANTIATE_TEST_SUITE_P listing its sample files. The copies differ only in a few values: the offsets (1024 plus 4096 minus a small per-format number, and for JPEG also 65536 - 700), and a trailing argument that some pass (13, 5, 7, 11) and others leave out. I am taking these suites out of the per-format files, along with the now-unused FixtureRow using declarations. The other usings such as fixture and garbage stay, because the remaining tests probably still need them.

The combined coverage still has to be built, probably as one table of format, file, offsets and that trailing argument. It must keep every row and every offset. The JPEG offsets deliberately cross the 8 KiB cache windows and the 64 KiB scan blocks, and the comments explaining tricky files should move with them: the Exif thumbnail's FF D9, the GIF's 00 3B at 925, the linearised PDF's first %%EOF. The new test should show that every listed sample is still measured whole at each offset.